Reading a large telemetry log ties up the viewer. There is no way to end a read that was started by mistake or that takes too long, short of closing the window. A wait cursor stays up for the whole application until the read ends. Please add File, Stop Reading, on Esc. It should end the current read and keep every record read so far, each one complete. The status line should say that reading stopped and how many frames were read. No messages about missing sibling logs should follow a stop. Open should come back and Stop Reading should grey out. The navigator count should still rise while a log is read, but only as often as the screen can show it. Choosing a field during a read should chart the records read so far.

Today the window runs a read itself. OpenChosenFiles returns only when the read of the log has ended. The tests build the window with MakeWindow and a frameMilliseconds of zero so that the navigator's text changes once per record, and they pin that with "#1 / 1", "#1 / 2", "#1 / 3". The busy state shows as a QApplication override cursor. The tests also write straight into the live store, filling records and setting counts, and call ReadConfiguration and ReadLimits as members of the window. All of this assumes one object both reads and shows.

That is why a stop is awkward to add. The read and the widgets are tangled together, and a test knob is the only thing that sets the update pace. I want reading to belong to a document. The document reports whether it is Reading() and lets a caller WaitUntilRead(), and the window only shows what the document has stored so far. The per-record tie to the navigator should go. The count can then rise at most once per screen frame, so tests should stop depending on frameMilliseconds. The override cursor should become a wait cursor on the window alone. I could bolt a stop flag onto the current loop instead. But the loop would still be inside the window, and the live store would still be exposed to direct writes. So tests now fill their own TelemetryStore and hand it over with ShowTables. ReadConfiguration and ReadLimits probably move to free functions in viewer that take the window.

For the tests, opening goes through an OpenLogs helper that returns once reading is done. Reload and Follow start a read from a menu action, so those tests have to call document->WaitUntilRead() before they check anything. The helper's definition still needs a look, and so does every other caller of OpenChosenFiles, MakeWindow options and the moved functions.

For the navigator, I can no longer expect exact steps. I collect every text, parse the number after "#1 / " with mid(5), and require each to be strictly larger than the one before. The last text must be "#1 / 3".

For selections during a read, the log grows to 100000 lines. A fixed "#1 / 100" trigger would depend on timing, so the handler instead fires on the first text change while document->Reading(). It clicks field 6 and records DrawnRows, which must be above zero and below 100000. After the read, field 5 must still be selected with its caption. The exit and close tests keep working through OpenLogs. The exit test still checks that no override cursor is left behind.

The new stop test uses 400000 lines and triggers MnuStopReading after 5 ms. The realtime count must be above zero and below 400000. StoredCount must equal the count capped at 50000. The record at that index must carry its own number in field 0, which shows nothing is half-written. The status line must start with "Reading stopped: " followed by the count and " frames". Open must be enabled, Stop Reading disabled, and no prompts raised. Suppressing the sibling-log messages after a stop matters because a stopped read is not a missing log.